While the game is paused, an on-screen message that appears after a quiet stretch, such as "state saved", vanishes at once or far too early, because the time since the last message is charged to it. Each new message should run its full time, counted from when it first shows.

The paused-message aging in `ageOnScreenMessages` works from the time between one call and the next. The existing test already checks that a message counts down and that the queue empties by 14000. The reference time probably stays at that last call even while nothing is queued. So a message pushed later in the same pause is charged for the whole idle gap. With a 5000 ms gap, that is likely enough to eat its 150 frames before it is ever drawn. The fix is to move the reference forward whenever there is nothing to age. Then the first call that sees the new message leaves it untouched. I am keeping this inside the aging routine rather than resetting a clock wherever messages are pushed, because messages probably come from many places.

The test should push a message after the queue has been empty for a while, at 19000. At that first call it must still have 150 frames, and 1000 ms later, at 20000, it must have 100. Afterwards I clear the queue so the later forced-pause checks, which rely on a new pause starting afresh, begin clean.